On a slow machine, frames drawn at a high render scale take longer than their tick, and today the host has no way to hold the scale down. The host should be able to cap the render scale while frames run slow, then lift the cap once they recover. The scale the user or page asked for must be kept, so the picture returns to it when the cap goes.

Right now Host::SetRenderScale clamps the request to between 1 and kMaxRenderScale and stores it in gRequested. DemoSys::ApplyRenderScale copies that into gApplied when the two differ, and a frame's start calls it to remake the framebuffer. Nothing sits between the request and the applied value, so a host that wants to trade sharpness for pace would have to overwrite the user's request and then remember it. I'd rather keep a separate limit, gLimit, that starts at kMaxRenderScale, which means no limit. Host::LimitRenderScale clamps its argument the same way the request is clamped. ApplyRenderScale then applies the smaller of the request and the limit, and reports a change only when that result differs from gApplied. Like the request, the limit takes effect at the next frame's start.

The test should pin down a few cases. With a request of 3 and a limit of 2, the applied scale is 2 and the framebuffer width is 640. Lowering the request to 1 below the limit gives 1. A request of 4 is held at 2. Lifting the limit back to kMaxRenderScale restores 4, with a framebuffer height of 1920. The fixture's TearDown must also reset the limit, or it leaks into the tests that follow.